Logger commands are passed around as bare ints, such as kCmdGetInfo, so any integer is accepted as a command and mistakes go unnoticed at compile time. Commands should be a distinct type that callers name explicitly, like Command::GetInfo, so wrong values are rejected by the compiler.

In this file, DeviceConnection::RunOperation takes the command as an int and hands it to session_.SendCommand. ReadInfo calls it with kCmdGetInfo. Since the session's SendCommand and its command table are moving to a scoped Command enum, an int here would no longer fit the session's interface. Casting it at this boundary would keep the weak typing alive at exactly the place where it should end. So I'm changing the parameter type to Command and passing Command::GetInfo. Nothing else in the body changes: the EndedCount snapshot, the Ended check and the wait all stay as they are.

The header declaration has to change to match. Probably any other callers of RunOperation in the CLI do too, and they need a look. The emulated-logger and outcome tests already pass Command values, but they call the session directly rather than DeviceConnection::RunOperation, so they do not cover this path. The useful checks are that it compiles and that an info read still ends, with no new behavioural assertions needed.